Every completed crawl overwrites the saved crawl result, so the earlier result is lost. Users who want to see what changed on a website between two crawls have nothing to compare the new result with. The result a crawl replaces should be kept, one generation only, and it should be loadable like the current result.

Today SaveCrawlResult writes the table through an AtomicFileWriter onto the crawl result path and commits, so the old file is simply replaced. LoadCrawlResult clears the table, reads the file line by line through CrawlResultLineParser and inserts the non-empty lines. I want to keep the replaced file as the previous result. That needs a new WebsiteFile entry with its own suffix, which makes the suffix array 11 long. The workspace delete test that counted ten files should no longer depend on a fixed number. I move the reading loop into a shared helper so that LoadPreviousCrawlResult has the same line rules and return values. I also document both loaders together in the header.

The old result should be kept only once the new bytes have been written, just before the commit, so a failed write does not rotate anything. To keep it, I hard-link the result to a ".keep" name, or copy it where the file system has no hard links, and then rename that name over the previous file. That way a failure leaves both files intact. On a first crawl there is no result file yet, so nothing is kept. The test should save three times and check that the previous result holds the second save and the current result holds the third. Before any save, loading the previous result should fail.